When the bus starts a copy of the order server and no host asks for an object within the first-object wait, the copy ends. A host whose CreateInstance reaches the copy just as it gives up can be left without an answer or lose the call. Such a late call should still be served, either by this copy or by a new one the bus starts, and never dropped.

Today the server's bus name lives from Start to Stop. Stop unregisters the name and then the objects, and HandleFactory answers a CreateInstance at once. A copy ending for lack of objects has no way to hand off. If the name goes while a call is already queued, that call probably meets a closing server. If the name stays until exit, a call arriving in that window reaches a copy that is quitting. I want a way to let the name go while the program keeps running, so that any later call makes the bus start a fresh copy. CreateInstance calls the bus delivered before the release are queued in held_ instead of being answered. The release is sent asynchronously, so its reply reaches the main thread after every call delivered ahead of it. Only at that point does a decide callback learn whether any were held. The caller then either Resumes, claiming the name again and answering the held calls, or Refuses them with an error telling the host to ask again.

I track the name separately (named_) so Stop refuses what is held and skips unregistering a name it no longer owns. Resume must refuse the held calls if it cannot reclaim the name. A test should hold a bus-started copy at the moment it decides to end, send a CreateInstance, and check that the call still gets an object path.